The fast conversion is gaining a wider vector kernel and a new lookup arranged by lead byte. The tests never run a long kanji run whose pairs all begin at odd offsets, so a pair split across every 16-byte group edge goes untested. That case needs coverage before these changes land.

The case list already has KanjiRunAcrossWindows, but its run starts after 50 'a's. Every pair therefore begins at an even offset and ends before a 16-byte edge, never across one. PairAcrossAWindowEdge puts a single pair at offset 63, which covers only one edge. The new kernel works on wide registers split into 16-byte groups, and the byLead table is indexed as lead times 256 plus trail, while step is indexed the other way round. A kernel that gets the carry across a group edge wrong, or swaps lead and trail, could still pass the even-aligned run.

I am adding a case that starts the run after 51 'a's, so every pair lands at an odd offset and straddles each group edge it reaches. The run alternates two different characters, \x88\x9f and \x82\xa0, so a wrong trail or a reused entry shows up in the expected bytes. It repeats 35 times and ends in 150 'b's, which carries it across several windows and into a plain ASCII tail. This list is probably run against every kernel that runnableKernels returns, so the new kernel is covered without further test changes. I still need to confirm that.